Each chain currently carries its own scratch buffers and memo cache next to its sampler state. The moves reach into the chain for this working memory, so the chain mixes what it is (tree, alleles, tables, terms, samples) with memory that exists only to make the moves fast. I want the chain to hold only its state, with the working memory supplied separately by whoever runs the moves. Then its owner, for example each thread running a block of chains, can decide how long it lives and whether it is reused, and a chain carries no cache with it.

Right now the move entry points take an Rng and a Chain, and anything a move needs as working space comes from inside the chain. The mixing iteration takes its row parts from chain.scratch.parts, and the likelihood and root-haplotype helpers read the chain's own memo, for example chainTprob(c, c.tree, ...) and probhap2(..., c.memo). This works, but it ties scratch space and cached results to each chain's lifetime. Every chain then pays for its own buffers. It also means anything that copies or resets a chain has to decide what to do with a cache that is not really part of the sampler's state.

I want a separate working-memory object holding the scratch space (the RowParts buffer among it) and the memo. Every move that evaluates terms or needs buffers will take it by reference alongside the chain. In this header that covers phaseTowardsConsensus, startFromLeaves, drawNodeAllele, drawRootAllele, updateAge, scaleGenealogy, guidedRegraft, flipAlleleBlock, refreshTable, drawMemberships and mixingIteration. The header includes the new chainwork.h for the type. Functions that only touch chain state keep their signatures: spreadStart, startFromClusters, rootRow, startMembership and drawShare.

I considered two alternatives. One is to keep the buffers in Chain and just document them as non-state; that leaves the coupling in place. The other is a thread_local workspace, which would hide the dependency and make tests depend on global state. An explicit parameter makes each function's need for working memory visible in its signature. It also lets tests build a fresh one on the spot.

The change reaches well beyond this header. The callers in the mixing iteration must pass work through: jumpLocation into tryLocation, drawHiddenHaplotypes, and the frequency, missing-data, genealogy and location updates. Those updates probably live in other headers, and their declarations need the same extra parameter. takeRowParts and chainTprob need the memo passed explicitly instead of finding it on the chain, and probhap2's callers must pass the workspace's memo in place of the chain's. The driver that starts chains and runs them in blocks on threads needs to own one workspace per thread, or one per chain. I still need to look at which fits how runChains hands out blocks. I also need to find every remaining use of chain.scratch or chain.memo and move it.

The edge case I care about is memo validity. If one workspace now serves several chains in turn, any cached value keyed on something chain-specific becomes wrong when the chain changes under it. I need to check what the memo keys on, probably the haplotype and frequency tables, and make sure entries are either keyed on the inputs themselves or invalidated when a different chain or changed table arrives. The same applies after refreshTable or a frequency update replaces a table. Scratch buffers such as the row parts are refilled by takeRowParts before use, so they should be safe to share.

For tests, every existing test that builds a chain should construct its own workspace and pass it through. That covers the membership prior checks, the exact-posterior configuration test, the full-conditional allele test and the brute-force conditional helper. The checks that each move keeps the chain's terms current, compared against a fresh chainTprob, should pass unchanged. A useful extra check is that the same seed gives the same sample path whether a chain runs with a fresh workspace or one already used by another chain. That would catch any stale memo carried between chains.